When a switch starts or finishes, the Kalvio and Codesys list headers are enabled or disabled, and the header repaints its caption over the buttons placed on it. Those buttons then vanish or look stale until something else repaints them. They should stay visible and correctly drawn whenever a switch begins or ends.

ShowProgress enables or disables the buttons, both lists and both headers (IDC_KALVIO_HEADER, IDC_CODESYS_HEADER) according to `running`. Disabling or enabling a header makes it repaint its caption, and because its buttons are children drawn on top of it, that paint covers them. Nothing tells the buttons to paint again afterwards, so they stay hidden until some unrelated invalidation happens. Reordering the EnableWindow calls so the buttons come after their header probably won't help, since the header's paint is deferred and still lands last.

So after the enable loop I redraw each header with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, and add RDW_UPDATENOW so the header and then its children paint right away rather than at some later WM_PAINT. This works the same whether `running` is true or false. It is hard to test automatically. A hanging regsvr32 fake lets a switch be held open while someone checks the headers by eye.